The random-number source file still talks to the host directly. It calls open, stat, readdir, getpwnam, srandom and random itself, and it keeps its own little-endian load and store helpers and its own close-on-destruction file wrapper. Other parts of the library already go through a shared platform layer and a shared byte-order header. This file should use those too, so that host access and byte handling live in one place per concern and a platform port or a test hook reaches this code as well. What the generator produces and how it behaves must not change.

Right now the generator file defines load_le32 and store_le32 by hand in the anonymous namespace, with xor_le32 built on top of them. Its host-access block calls the C library directly. InputFile wraps ::open and ::close with a hand-written destructor and deleted copy operations. DirectoryReader::next_name calls ::readdir and returns d_name. access_time uses ::stat, root_password uses ::getpwnam, and the platform generator calls ::srandom and ::random. The header comment already says all host contact funnels through this block, which makes it the single place to switch over.

The cause is duplication. The library has sys_open, sys_stat, sys_getpwnam, sys_srandom, sys_random and readdirname in its platform layer, an RAII FileDescriptor in file_io.h, and constexpr templated load_le32/store_le32 in byteorder.h. I am extending byteorder.h with 64-bit variants, and the MD4 code and the interface probe are dropping their private copies as well. The test file has its own le32 that can switch to the shared load_le32. Keeping private copies here means a port has to patch several places, and any interception the wrappers do would skip this file.

I could keep InputFile's body and only swap ::open for sys_open. But holding a zelko_detail::FileDescriptor member is simpler. It already owns the close and is non-copyable, so InputFile's explicit destructor and deleted copies can go. The class becomes a thin reader: is_open checks fd_.get() >= 0, and read passes fd_.get() to ::read. sys_open is called with an explicit mode of 0, since the wrapper probably takes three arguments. For byte order I pull the shared functions in with using-declarations, so xor_le32 and every other call site stay the same. The templates accept unsigned char, and they are pure shifts like the removed versions, so the results are identical.

A few edge cases need attention. readdirname returns a name valid only until its next call, so I reword the next_name comment to say so. The caller copies or uses the name before asking again, which needs a quick check. sys_getpwnam probably returns a pointer to platform-owned storage that a later call overwrites. root_password already copies into a pstring with strncpy and terminates at sizeof(pstring) - 1, so that holds. I'll note in the comment that the private copy gets clobbered. sys_random's return type needs the same static_cast to uint32_t. The struct stat in access_time still needs its definition, so with sys/stat.h dropped I rely on zelko/system.h or util_path.h bringing it in, and that should be confirmed by compiling. pwd.h goes for the same reason, and passwd has to come through the system header. unistd.h stays because of ::read.

Beyond this file, byteorder.h gains load_le64/store_le64 with an extended constexpr self-check. MD4 uses the shared store_le64 for the length field. The interface probe replaces its Socket class with FileDescriptor. The random test switches to the shared load_le32. The header comment here now says host access goes through the platform layer's wrappers and readdirname.

Tests should pin down that output does not change. The existing directory test already checks this: the first word of the buffer is the XOR of every entry's st_atime, the second word is 0, the counter reaches 5, and the "value from file" log line appears. Those expectations stay as they are, now read through the shared load_le32. A reproducible seed sequence via platform_srandom and platform_random, and a missing or empty root entry making root_password return false, are worth covering if not already.